When a record's key removal cannot find that record's index entry, because another program changed the record without touching its keys, Replace stops the key move. It throws 254 ("Index file corrupted … [tag: NAME] [CompareKeys]") and marks the index so that the next open fails with a version mismatch. The record itself is already written to the table, though. The user is therefore invited to save again, and the index stays unusable until someone rebuilds it. Instead, the rewrite should count as done, and the index should come back whole before the writer lets go.

Today a lost entry during the key move makes Replace throw InternalError with the tag name and CompareKeys. The new key is never inserted, so Find("NEWNAME") on the NAME tag fails. The file keeps its maintenance mark, and the next SetIndexTo refuses it with IndexVersionMismatch. That is wrong for the user. The record is already in the table, so reporting an error suggests a save that did not happen, and the next open is left to repair everything.

The station that hit the failure still holds the writer lock, so it should mend the index right there. In the outermost ReleaseUpdate, while the lock is still held, I check a changeFailed flag. If it is set, I rebuild every tag in place from the table, and the rebuild picks up the new record. Then the mark is cleared as usual. If that rebuild fails, failed stays set and the mark stays, so the next update lock, here or at another station, tries again. I prefer this to re-inserting just the one key. The lost entry shows the tag already disagrees with the table, so patching a single key would leave a bad index.

That next update lock needs a check of its own. Under the writer lock, a mark that is not this station's own, or its own failed flag, means the index was left part-way. It gets rebuilt before the change. If that rebuild cannot be done, the change is refused with IndexVersionMismatch before its record is written. A file left failed by a bad write refuses writes, so it has to be reopened first. I also want a stop point just before the mark is cleared, so that kill tests can interrupt a writer there.

The test should show that Replace no longer throws and that ErrorWord is 0. NEWNAME should be found at record 3, with no stray entry (Find of ZZZZZZZZZZ false), and TagsAgree should be empty. After reopening exclusively, SetIndexTo should succeed with nothing left to rebuild and the tags should still agree. The old Verify of 20 records goes, since the point now is that the index itself agrees.